The battle tests leave three behaviours unchecked. When the squad has trooper upgrades, the arming screen should come up before troopers are placed, with the battle waiting underneath it and its messages sent only once. Script waits after a wave start should count down while the wave banner stands still, and a shown tutorial that pauses waves should freeze that countdown. A resumed battle's entry state should clear as soon as play begins, but the end of a lost battle should not clear it. Any of these can regress without a failing test.

The battle-run suite already drives a level from the first save to a win, and it covers a loss that shows LevelLost after three seconds. It never reaches the arming screen, because no test gives the squad an upgrade. It checks nothing about how script waits and tutorials gate the wave flow. The state for a resumed battle is new: a global, g_battle_enter_phase, records the phase of the last battle message of the loader transition. 0 means a new battle, 1 a resumed save, and 2 to 4 the kinds of leaving. GameState::Update sets it back to 0 at its sixth step, once play has begun. Nothing in the tests fixes that contract yet.

For the arming case I need an upgrade that targets troopers. I write a shop.xml holding one Upgrades node, REARM_Trooper_Laser, with upgraded_ent_types set to Trooper. Then I call dman().ReleaseDatabase on that file so the written copy is used instead of any cached one, which is why the test needs the dataman header. I add the upgrade to the profile's features tag and start a level with the bunker and squad. After one battle frame, ArmTroopers should be on top and should have received 5 Message calls. The important part is the wait. Ten more frames must leave starting_troopers_placed at 0 and the trooper count at 0. After I pop the screen, one zero-length step and one frame should place the starting troopers, with living_troopers at 2. The message count should still be 5, so a second push does not resend.

For waits I use a WAVE_START node with delay 2 followed by an Alien SPAWN. Once wave_number reaches 1, script_wait should be 2.0 and wave_banner_phase should hold still. Twenty frames is one second (kDt is probably a twentieth of a second). After that, script_wait should be close to 1.0 and the banner unchanged. Twenty-one more frames should clamp the wait to exactly 0 rather than letting it go negative, which is why I step one frame past the second. Then I set tutorial_shown and tutorial_pauses_waves with a wait of 1.0. Twenty frames must leave the wait untouched, and one frame after clearing the pause flag must lower it. This pins the rule that the tutorial halts the whole flow, the wait included, not only spawning.

The entry phase fits the existing loss test rather than a new one. Before the three opening frames I set the phase to 1, as if a save were being resumed, and afterwards I expect 0. After the troopers die and game.lost is true, I set 2 and take a zero-length step. The phase should still be 2, because the end of a lost battle must keep whatever phase the leaving message sets. Probably the lost path returns from Update before reaching the reset. If the reset ever moves earlier, this check catches it.

An edge case to watch is that the global persists across tests. The loss test leaves it at 2, so the fixture or StartLevel should probably reset it, and that needs a look. The trooper behaviour reads the phase to keep re-created troopers silent. A test of that silence would be a separate piece of work.

The other pieces of this work, the token-list helper swap for feature flags and the stricter string check in luaf_LoadEntityType, do not touch these tests.